Tests of the in-place rewrite cannot check the message a user would actually see when a save fails partway. They also cannot check the Japanese wording of each error reason. That wording should be testable directly, so regressions in what the user reads are caught, including whether restoring the old contents worked.

Right now rewriteInPlace returns a Rewrite struct holding an errno and a restored flag. Its caller, replaceInPlace, builds the message itself: it calls failure(path, reason(error)) and appends one of the two "元の内容に戻しました／戻せませんでした" lines. The test for the size limit can therefore only assert that the error is EFBIG and that restored is true. It never sees the text. reason() sits in the anonymous namespace, so no test can check each errno's Japanese wording, including the errors the test setup cannot bring about.

My plan is for rewriteInPlace to take the path and return std::optional<QString>, building the message itself. The caller then just forwards the result, and the struct goes away. I'll move reason() out of the anonymous namespace and declare it in this header, with the comment about strerror speaking the C locale. Tests should compare the full string for EFBIG with the file restored. They should also cover a read-only fd, which gives error number 9 and fails the restore. Finally, they should check a table of errno values against the text reason returns, including the numbered fallback for EINVAL.